The source tree has drifted from one formatting style. Some lines run past the 120-column limit, hand-aligned tables and wrapped argument lists sit at different indents, and include blocks and case labels are laid out differently from file to file. That adds noise to every review and makes running the formatter risky, because it rewrites unrelated lines. I want the whole tree, test helpers included, to match the formatter's output with no change in behaviour. It must also still build on Windows, where one system header has to come after another.

The fake GPU tool is a test helper that prints simulated readings, reports inherited handles on Windows, and runs a seeded chaos mode. In its current form it has several lines longer than 120 columns. One is the reinterpret_cast that turns FAKE_SMI_PROBE_HANDLE into a HANDLE. Another is the loop that fills the garbage junk string. A third is the fork-hang early return. The snprintf continuation in simulate wraps at a different point than the formatter would choose, and the kinds table in chaos is hand-aligned into uneven columns. None of these affect behaviour. They only make the file differ from what the formatter produces, so a later formatting run would mix these edits into unrelated work.

The fix is to apply the formatter's output as it is, not to reflow lines by hand. Hand-edits would drift again. Accepting the tool's choices lets the tree settle into a fixed point that later runs leave alone. That means accepting some layouts I would not pick myself: the kinds initializer is realigned into even columns, and the wrapped HANDLE expression breaks right after the equals sign. The same pass touches the other files in the same way. It reorders includes alphabetically, puts short case labels and short functions on one line, and reflows long string concatenations and call arguments. Trailing comment spacing is normalised too.

The one real hazard is include sorting. In the Windows branch, tlhelp32.h relies on declarations from windows.h, so it must come second. Alphabetically, "tlhelp32" sorts before "windows", so sorting the block as it stands would swap them and break the Windows build. Rather than turning off sorting for the file, I split the block with a blank line, because the formatter sorts each block on its own. I add a comment saying tlhelp32.h needs windows.h first, so nobody later merges the blocks and brings back the failure. The comment also marks the spot as a deliberate exception to sorted order. The other Windows headers above, io.h and process.h, are already in order and can stay in the same block.

Edge cases are mostly about string literals. The formatter does not split string literals, so the hostile-text payload written to stderr, with its escape sequences and fake log line, stays byte-for-byte the same. So do the alphabet used for junk and the snprintf format string. Expressions are only wrapped, never reordered, so evaluation order and values stay the same. I also check that the if/for bodies that move onto their own line keep their single statement, with no braces changing scope.

For verification, the helper needs to build on both Windows and POSIX, so I can confirm the include split holds. The existing tests that drive the fake tool, including seeded chaos runs, should pass with no change to their expectations, since output must be identical. A further formatter run over the tree should then produce no changes. If the project has or adds a formatting check, that run is what it should enforce.